The byte offsets for FAT32's FSInfo sector and for recognising an exFAT boot sector are bare numbers inside the code that reads them. The FSInfo reader uses 484, 488 and 508, and the probe keeps its own exFAT offsets. The boot-sector offsets already have a shared home. These should sit with them, so every reader uses one documented layout. Behaviour must not change.

Right now the FSInfo reader checks its signatures and reads the free-cluster count through literal offsets 484, 488 and 508, with a comment that restates them. The unread-file-system probe defines kOemName = 3 and a zero range from 11 up to 64 in its own anonymous namespace. NameFat compares the two signature bytes 0x55 and 0xAA one at a time. I'll give the FAT layout header an fsinfo namespace with the four offsets. I'll also add an exfat namespace with the name offset, the start of the zero run and its length, 53 bytes. 11 + 53 lands on the old exclusive end of 64, so the probe checks exactly the same bytes. The signature values and the "EXFAT   " text stay where they are used. Only the offsets move.

For the boot signature I'll add a uint16_t word value, 0xAA55, so NameFat can do one LoadLE16 compare. That is the same test as the two byte compares. The NTFS boot namespace gets the same constant for symmetry. This header then needs cstdint. A test should check three things. exFAT is still named when bytes 11 through 63 are zero. It is rejected if byte 63 is nonzero, and byte 64 is ignored. FSInfo free counts still read correctly, and a missing 0x55AA still rejects the sector.